Mono sounds are converted to stereo when they load, so they take twice the memory they need. SDL's mono-to-stereo pass also rounds samples, so the streaming test has to allow a small tolerance for mono tracks. Mono sounds should stay mono in memory and sound on both sides. The streamed track should then match the whole decode exactly.

Today `convert` asks SDL for `kMixerChannels` output whatever the source has. `Sound::samples` is always frames × 2, and `addFrames` reads interleaved stereo. For a mono source, SDL's channel conversion rounds each sample by up to one step. That is why the MusicStreaming test compares the whole decode and the streamed track with a tolerance of 2 when `channels == 1`. I would rather keep mono as mono: half the memory, and no rounding step. `convert` reports the channel count it produced, 1 for mono and stereo otherwise. `Sound` and `Voice` carry that count, and `addFrames` takes it and applies the left and right gains to the single sample. `Frames()` divides by the stored channel count. The streaming path still passes `kMixerChannels` because its decoder yields stereo.

The fed-sound check in the fuzzer has to accept either layout, with whole frames of the stored channel count. With SDL's mono conversion gone, both paths should add the same mono sample with the same gains. So the test can probably demand exact equality for mono and stereo alike. It should still report the first differing frame and check that no channels stay in use.